When the source PDF changes after it was scanned, saving fails with a plain error that Python only sees as a generic RuntimeError. Callers cannot tell this case apart from other failures. It should surface as its own recognisable exception, so that callers can reopen the file and retry.

Right now, in save_truncated and in BatchReader, two checks detect that the source changed: the file is shorter than its last revision, or an object's bytes no longer end with the endobj keyword at the scanned place. In both cases they return an Error that carries only a message. plan_surgical has the same kind of check. The Python boundary is gaining a mapping from an error kind to a package exception class, with source_changed becoming ostrel.SourceChangedError. Tagging these sites with ErrorKind::source_changed lets that mapping apply. Matching on the message text would also work, but it breaks as soon as the wording changes.

I keep the wording as it is. In save_truncated, the whole_file case still breaks out of the loop instead of failing. I also need to check whether other source-changed paths besides these probably need the kind. A test should truncate or change the source between open and save and then assert that SourceChangedError is raised, that it subclasses ostrel.Error, and that the message is unchanged.